The server tests build their recordings with a helper whose name says nothing about where those recordings end up. The fixture is moving to a shared served-recorder setup, and the recording lists built by each test should read as what that setup serves. The aim is to keep these tests clear and consistent with the new fixture.

This test builds three recordings with makeRecording. The first is a recording in progress with a quoted, newline-bearing title and an account ID. The second is scheduled. The third is a failed recording with an error message. It then feeds them to a RecordingListDocument. The ServerFixture these tests share is being reworked. It now goes through a ServedRecorder, and TearDown calls served.stop() instead of resetting a manager and a server by hand. It also no longer writes the folder-path setting itself. The helper that makes recordings for that fixture is now called servedRecording, so every call site has to follow the rename. That means this file, the API router, page route and origin rule tests, and probably others as well.

The arguments stay the same here: title, status and an optional byte size. So I only swap the name and keep the fields set after each call. I am not turning the rename into an alias, because two names for one helper would blur what the fixture provides. The test's assertions about the fresh document through every change should hold unchanged, and that is what the test still needs to show.